Host automation of the controllers, aftertouch, channel pressure and pitch bend reaches the instrument at whatever moment the host calls setParameter, outside the timing of the audio block it belongs to. When a block also selects a program, a value the host set in that block can arrive before the program change and be wiped by the load. Values the host only passes back from its own view can also be resent. Every host value should reach the instrument in the block's own order, after any program that block selects, and only when it actually changes something.

Right now setParameter stores the value and then sends it to the ports at once, on whatever thread the host happens to use. Controllers go out through Send_CC. Polyphonic aftertouch and channel pressure go through the local SendChannelMessage helper, which builds a two- or three-byte message on the device channel. Pitch bend goes through Send_PitchBend. Program selections and thru MIDI take a different path: they are built during processBlock and handed to the timed m_Out queue. So two streams reach the device with no ordering between them. A value automated in the same block as a program change can land before the bank select and program change, and the instrument then drops it when it loads the program.

I want one stream per block. ProcessInstrument puts thru, program selections and clock into m_BlockEvents. Host values collected for the block go into m_BlockValueEvents. processBlock merges the two: the values go at the block's start if no program was selected, and at m_LastProgramAt otherwise. In setParameter, a call from the host thread or the message thread is still sent right away through SendHostValueNow. So is any call made while no audio thread is processing, because otherwise a host that renders no blocks would never deliver anything. A call from the audio thread is staged into CurrentBlock(false). The internal effects on the screen stay put: Internal_ControlChange for the mod wheel and the pitch-bend update code. SendChannelMessage is no longer needed here.

The harder case is the branch where the lock cannot be serialised. There the value is only pushed into m_HostChanges for the message thread to pick up later. I am moving the decision into the audio thread, where the block's events are built. A value the host merely passes back (HostPassesBackItsView) is dropped there, unless it already equals what the instrument holds. Program Number goes to HostProgramNumber. Any other value is staged with the block and then queued. If the instrument already holds the value, the same value is what is staged, and no program is pending, it is not sent again but still counts for the block, so it can be reapplied over a program. When the lock is serialised, the value is sent as it is applied, and it is staged again only so that it can follow a program the block selects.

The message thread must not repeat the view check or send a second time. ApplyHostValue and TakeHostValue therefore take handedOver and send. ApplyHostValue returns false when it leaves a passed-back view alone, and TakeHostValue then does not record the value in m_BlockSet. LoadKeepingBlockValues needs send too, so that values the block's events already carried after the program are not resent. HOST_PARAMETER_CHANGE has to accept send as well. Elsewhere, m_Out and the thru and program buffers give way to m_BlockEvents, m_BlockValueEvents and m_BlockOut. PROGRAM_MESSAGE should call a hook before the user's own program pick, so that host changes already handed over are applied on the message thread first. The header comments and signatures need updating to match.

Some edges need care. A block with several program changes must put its values after the last one, which is what m_LastProgramAt tracks. A value arriving with kNoBlock must still be applied but not stored as a block value. The buffer sizes have to hold every host value as NRPN with room to spare.

Tests should cover four things. First, in one block with a program change, an automated CC reaches the output after the bank select and program change. Second, with no program change, it reaches the output at the block start. Third, a value the host passes back is never sent. Fourth, a value set from the message thread, or while no blocks run, goes out immediately, and a value the instrument already holds is not sent twice.